At startup the app's main window briefly shows a stray window at the screen's top-left, takes it down, then shows the real one, which moves to the centre. The startup benchmark cannot see this: it times the first frame but says nothing about how many windows flashed up before it. I want the benchmark to report, for both the minimal program and the app, how many windows were shown before the first frame in each start. I also want a goal that fails unless the app shows exactly one window in every start, so this flicker cannot come back unnoticed.

Today startOnce launches a program, waits on the FirstFrameWatch for its first frame, and fills a Start with the time to that frame, the time the program says it painted, the time for a window made again, and optionally resident memory. drive() collects these per start into vectors for the minimal program and the app, and prints medians with goal checks. Nothing in that path records how many top-level windows were mapped along the way. An extra window the X server saw and then lost does not change the timing much, so it goes unnoticed.

The watch is the place that sees the X events. The plan is for it to mark each followed window as shown on its first MapNotify, keep a count on the connection, and copy that count into Seen::windowsShown when it accepts the first drawing. In this file I only consume it. Start gets a windowsShown field defaulting to -1, and it is set from seen.windowsShown inside the same steadyMs >= 0 branch that sets ms. A start where nothing was drawn in time therefore keeps -1 and is not confused with zero windows. That is also why Start's default differs from Seen's default of 0.

In drive() I push m.windowsShown and a.windowsShown into new minShown and appShown vectors, next to the made-again values, so each start contributes one entry. A median is the wrong summary for a count that should be the same every time. A range says more: a reporting lambda keeps only the non-negative entries, using copy_if with back_inserter, which needs <iterator>. It prints "n/a" if none remain, a single number if the least and most agree, and "least to most" otherwise. The row goes in the same column layout as the others, with "1 (in every start)" as its reference.

For the goal I do not reuse the filtered range. appShownLeast and appShownMost are taken over the whole appShown vector, negatives included. A start with no first frame then drags the minimum to -1 and fails the check, rather than being quietly skipped. The check requires both to equal 1, so the goal cannot pass on a subset of good starts. An empty vector gives -1 for both and also fails, which is right when no app start was measured at all. The minimal program's count is printed for comparison but not checked. It serves as a baseline for what one plain window looks like to the watch.

The fix itself lives in MainWindow. The window is built without being added to the desktop, with the title bar, resizability, content, constrainer and centring set first, and it is added once. That should make the count drop to 1, and the new goal is what pins that down. One edge to keep in mind is the window made again within 300 ms. Its own frame is timed separately, but windowsShown is captured at the first frame, so a second window mapped after that frame does not count here. The header comment on Start needs to say that the windows shown up to the first frame are counted.

To test this, a run against the current app should fail the new goal with a count above 1. After the MainWindow change it should report exactly 1 for the app in every start. The minimal program should stay at its own steady count, and a start that times out should appear as a failure, not as 0.